When a paced send's call returns only after its message has already left, the sender marks the send time too late. A verdict then counts as arriving before its record left, so the sender waits about 3 s, resends the record, and it gets stored twice. It should be stored exactly once. The randomized fault test should also run under ThreadSanitizer instead of being skipped as timing-bound.

Today the sender takes the moment the send call returns as the moment the record left. With pacing, that call can return several milliseconds after the message is actually on the wire, and the verdict can arrive in between. Because the verdict looks older than the send, it gets thrown out as belonging to the previous record. The sender then hits the 3 s wait, resends, and the receiver stores the record a second time. This same misordering is probably why FaultMatrixRandom's native test is skipped under ThreadSanitizer. The skip comment blames slowed delivery of copies arriving after the next send, but any slowdown between the message leaving and the call returning produces the same wrong ordering.

My plan is to mark the send time before the call is made, not after it returns, so any verdict that arrives after that point is accepted. Once that holds, I can drop the sanitizer skip. I'll add a matrix row that turns on pacing, has the call return 5 ms late, and sends the verdict 1 ms after the message leaves. That row should show all three records acked, each stored once, with the usual elapsed time of f + 3 * r. The emulator probably also needs to support a late_return option.